GDI objects in the Win32 controls (the control background brush, the window font, and the temporary brushes, pens and fonts made while painting) are freed by hand with DeleteObject. It is easy to leak or double-free them. Each one should be freed automatically when its owner goes away.

In this header, NativeControl keeps its WM_CTLCOLOR brush as a raw HBRUSH in background_. The destructor frees it by hand with DeleteObject. setBackground must also remember to delete the old brush before making a new one. The same pattern appears in the window's font_ and in every paint routine that creates a brush, pen or font and deletes it at the end. An early return anywhere in those paths leaks the object. The window already uses a GdiObject<HBRUSH> wrapper for windowBrush_, so I will reuse that wrapper instead of writing another. The header then includes gdi_object.h. background_ becomes GdiObject<HBRUSH>. backgroundBrush() returns background_.get(), so callers still receive a plain HBRUSH, or null when no colour is set. The destructor drops its DeleteObject, and setBackground uses reset.

Order of destruction matters. A painted object must not be deleted while it is still selected into a DC. In MarkerControl the edge pen is selected back before the tick pen is destroyed at the end of its scope. Elsewhere the previous objects are restored before the wrappers go out of scope. The window's font_ must outlive controls_, which I need to check against the member order. A test should show that calling setBackground twice frees the first brush and that backgroundBrush() is null by default.